The exchange-rates button fetches from whatever source is stored in the desktop choices. If that entry holds a file path, an address with another protocol, spaces or line breaks, or something too long, the button tries to fetch it anyway. The button should fetch only from a whole http or https address that names a host, and otherwise use the central bank's daily file. The update dialog should also let the user pick a different source.

Right now SourceFromPrefs loads DesktopPrefs and returns ratesSource as it stands. It swaps in CRatesUpdate::kDefaultSource only when the stored value is empty. Anything else gets through: a local file path, an ftp address, a value with a blank or control character, or one longer than the desktop choices store. The desktop choices keep one line per key, so whitespace or line breaks could not be written back intact anyway. I want a single check that both SourceFromPrefs and the coming source editor in the update dialog can use. So I'm adding a static Fetchable predicate and a DefaultSource helper instead of adding more cases inline. I'm also adding Source and SetSource, so the dialog can retarget the button for its next press.

Fetchable rejects empty text and text whose UTF-8 size is over CDesktopPrefsFile::kMaxAddressBytes. It also rejects any whitespace or Other_Control character. It then parses with QUrl in StrictMode and requires a valid URL, an http or https scheme in either case, and a non-empty host. Tests should cover a plain https address, uppercase schemes, file and ftp addresses, an address without a host, embedded spaces or newlines, and text just past the byte limit. They should also check that a bad stored value falls back to DefaultSource.